The forwarder is bound to a single host interface that mixes two jobs. One is reading state: the settings record, the ticked addresses and the passwords. The other is showing results: output lines, heading, status line, notices, host replies and busy state. Every owner must implement the whole interface even when it only wants a few of these. That includes the console front end and the tests.

I want the forwarder to report what it has to show as events that any number of listeners can follow, in the order things happen, on the owner's thread. It should take only the state it actually reads and whoever answers its questions. Front ends can then wire up just what they need, and the forwarding behaviour stays unchanged.

Today Forwarder holds an IForwardHost& m_host and does everything through it. It reads the settings record, gets the selected IP, and asks the user for credentials and confirmations. It also pushes output text, the frame caption, the status line, popup notices, host replies, busy state, the end of the exchange queue, and the switching-off of automatic forwarding. That coupling forces each owner to implement a fat interface. The console side already shows the cost: ConsoleDocHost overrides ShowOutput, SetLocalHostText and so on. The document side is moving to signals that ConsoleDocHost connects to, so the forwarder should follow the same pattern.

I'll split the host into what it reads and what it reports. For reading, I'll pass a small aggregate, ForwardSources. It holds a SettingsRecord reference, a UserQuestions reference for the interactive questions, two std::function getters for the ticked IPv4 address and the optional IPv6 address, and an optional PasswordStore pointer. I chose std::function over another interface because the owner usually has these values as lambdas over its own widgets. The PasswordStore pointer is null when the record already holds every password. For reporting, Forwarder becomes a QObject with Q_OBJECT. Its signals are OutputLine(text, append, log), OutputHeading, StatusLine, PopupNotice(text, icon, lifeMs), HostReplied, BusyChanged, ExchangesEnded and AutoForwardTurnedOff. Signals fit better than an observer list because direct connections keep the emission order and stay on the owner's thread, which is what the header comment now promises. The destructor gains override, and copying stays deleted, which QObject requires anyway.

There are edge cases I need to keep an eye on. After OffLineAtShutdown nobody may be asked anything, and that rule concerns UserQuestions as well as notices and the host reply window. Notices and host replies now go out as the PopupNotice and HostReplied signals, so the rule has to cover those two signals as well. The second selected IP must be empty unless an IPv6 row is ticked beside an IPv4 row, so callers have to honour that in their getter. Emitting from inside an exchange while a listener re-enters the forwarder was already possible through the host calls. Still, I should check that no signal is emitted from the destructor after listeners have gone.

Beyond the header, several other places have to change. The implementation must replace every m_host call with either a member or an emit. Wherever IForwardHost::CredentialsAnswer was referenced, it becomes UserQuestions::CredentialsAnswer, for example in ControlPane. The GUI owner must build a ForwardSources and connect each signal to its widgets. The moc needs to pick up this header. The tests constructed Forwarder from a RecordingHost. A RecordedForwarder wrapper can build the sources from that host and connect the signals back into its recording methods. That keeps the existing assertions on host.Lines() and the prompter intact.

Tests should pin down a few things. Output lines arrive in the same order and with the same text as before, including the error lines carrying the stamp. BusyChanged brackets each exchange, and ExchangesEnded fires once the queue is empty. Shutdown still asks nobody. Passwords are read from the store before an exchange needs them, without blocking the event loop.